The benchmark file carries the same bare readdir/fstatat loop twice: once in BM_ScanBareReaddirLoop, which measures the floor cost of listing a folder, and once inside BM_ScanAgainstLoop, which times that floor against the real scan. If the two copies drift apart, the "floor" one benchmark reports is no longer the floor the other compares against. I want a single definition of the bare listing that both benchmarks use. The measured work must stay exactly the same.

Today both BM_ScanBareReaddirLoop and BM_ScanAgainstLoop contain a copy of the same loop. It opens the folder with opendir and walks readdir. It skips names starting with a dot, calls fstatat on each entry relative to dirfd, adds st_size for regular files, closes the directory and hands the total to DoNotOptimize. The copies are identical now. But the comment calls this loop "the floor", and the comparison benchmark only means something if it times the same floor. Having two copies invites silent drift. This fits a wider cleanup in the same change, where duplicated strict UTF-8 decoding in two core files is being folded into one SheetText::strictUTF8 helper.

I will pull the loop into a free function, bareLoop, that takes a const char* folder and returns the long long total. Each benchmark then passes its result straight to DoNotOptimize. I prefer a plain function returning the sum over a lambda or a macro. It keeps DoNotOptimize at the call site, so the compiler still cannot drop the work, and it leaves the threadCpuSeconds bracketing in BM_ScanAgainstLoop wrapped around exactly the same calls as before. The callers pass folder.constData() and path.constData() respectively, and both byte arrays live across the call.

Edge cases stay as they are. The function, like the old copies, does not check whether opendir returns null. That behaviour is not changed here and needs its own look. The function probably wants internal linkage, for example in an anonymous namespace or static, if the file already uses one; I still need to check. To verify, I should confirm that the benchmark still builds and that the bare loop timings stay in line with earlier runs, since only the structure changes.